The status bar reports "'<name>'のｷｬﾝﾊﾞｽが非表示です。" (the canvas is hidden) when a canvas is only minimised inside the MDI workspace. Minimising is not hiding: the window is still open and the user can restore it in one click, so the warning is misleading. Only a canvas the user has actually made invisible should trigger this status message.

UnVisibleCanvasShow walks every open record in B from index 1 upward. It counts a canvas as hidden whenever FormVisible(record.form.data()) is false, and the first non-empty name it finds goes into the UnVisibleCanvas panel. FormVisible probably follows the widget's real on-screen visibility. A form inside a minimised QMdiSubWindow isn't visible on screen, so minimising a canvas is mistaken for hiding it. I'll use the form's own Visible() flag instead. That flag tracks what the user set through SetVisible, so the window manager's state no longer matters. Closed records are still skipped. A missing form would still count, because the null check only guards the call. Whether anything else calls FormVisible and has the same confusion still needs a look.

The test puts one named canvas in a shown QMdiArea, minimises its subwindow and runs an empty command. The UnVisibleCanvas panel must then be empty. After SetVisible(false) the panel must read "'main'のｷｬﾝﾊﾞｽが非表示です。". At the end the widget is detached from the frame so the workspace does not delete a form that CanvasSlots owns.